Grouped polylines from shapefile records are drawn as a loop of separate Polyline calls, one per part. The comment there says this is temporary until the mini-GDI gains PolyPolyline. Now that it has it, the line group should draw all its parts in a single call.

Today ObjectLineGroupDev stores a pointer to int counts and a part count. Its draw pass walks the parts, calling Polyline for each one and moving the point pointer forward by that part's count. The comment marks this as a stopgap. PolyPolyline takes its per-part counts as DWORD, not int, so I am changing the constructor parameter and the _pCounts member to const DWORD*. With that, draw can hand _pPoints, _pCounts and _nParts straight to PolyPolyline. I am not converting counts into a temporary vector on every draw. That would cost an allocation per pass for values that are already 32-bit.

The caller in drawPolyline passes layout.counts.data(), which holds int. Those counts are checked to be non-negative, so their bits match the unsigned values, and I reinterpret them as DWORD with a comment explaining why. The device-object test needs its line counts declared as DWORD. ObjectPolygonGroupDev keeps int counts, so that test now needs its own int array for the polygon. The test should confirm that a two-part group still paints both parts correctly.